On the paper page, long paper and envelope names in the label beside the paper-size combo box get cut off, so the user cannot see which paper is actually selected. The label should show the whole name, using two lines when one is not enough, and should get as much of the page's width as the layout allows.

Today the top grid gives `frameMjhk` both rows of column 0. `cbYoshi` spans columns 1 and 2 on the first row. On the second row, `paperLabel` sits in column 1 and `lbYoshi` in column 2, and only column 2 stretches. So `lbYoshi` gets just the width left after the caption and the frame, with a minimum of 80. It does not wrap, so a long envelope name is clipped. Making it wrap in that narrow column would only give a tall, thin label. I will move `paperLabel` under the frame in column 0, aligned right, and put `lbYoshi` in column 1 under the combo box. That column stretches, so the label gets the combo's full width. I will also turn on word wrap.

Column 0 is now sized by the wider of the frame and the caption, so that alignment needs a look. A wrapping label uses height-for-width, so the row grows to two lines only when the name needs them. Names with no spaces may break at odd places, so a tooltip holding the full name is set where the label text is loaded. A test can check that `lbYoshi` wraps and that its text and tooltip both equal `st.page.sPaper`.